Today only the perfect hash's batched lookup goes through the dispatched lookup kernels. The single-key lookup over rank lines gets no kernel choice, so on AVX2 machines it does not use the processor's POPCNT and BMI2. Single-key lookups should run through the same kernel family and give exactly the portable answers.

Right now each lookup kernel holds only a name and resolveLevel, and the AVX2 file wraps ResolveLevel<InstructionCount> in its AVX2 region. The shared header says everything in it is always inlined. That is why a kernel compiled for wider instructions gets its own population count. So the way to give the single-key path the same benefit is to write a single-key LookupKey<Count> template in that header, next to RankInLine and PositionAt. Each kernel then wraps it the way it wraps ResolveLevel: Avx2LookupKey with InstructionCount inside the AVX2 region, and PortableLookupKey with PortableCount. The LookupKernel struct gains a lookupKey pointer, and both constexpr kernel tables list it between the name and resolveLevel. I would not call a shared non-inline function from the AVX2 file, because the file must compile no function shared with the rest of the build. The comments move from "pass" or "batched lookup" to "lookups".

LookupKey has to handle count == 1 as well as two or more levels. It also has to handle a level that marks more keys than its keyCount, which should answer NotFound. The kernel test should check that every available kernel's lookupKey matches the portable one for keys in the set and keys outside it.